The code-page-932 conversion opens an iconv converter for every string, even plain ASCII ones such as ordinary table rows. Callers work around this with their own ASCII checks. The conversion itself should skip pure-ASCII text cheaply so that callers need no guard of their own.

Right now `Convert` always builds an `IconvHandle` and runs the conversion loop, whatever the input holds. The data-file code avoids that cost with its own `IsAscii` helper in two places. One is `SplitDataFileLines`, for each line. The other is `DataFileText`, for the code-page-932 round-trip check. Every other caller of the decode or encode path probably pays for a converter even when none is needed. Both encodings leave bytes below 0x80 unchanged, so for such input the result equals the input. I can return a copy right away with `std::all_of` from `<algorithm>`.

Putting the check in `Convert` lets me delete `IsAscii` and call `DecodeCodePage932` and `EncodeCodePage932` directly. Callers then stay simple. Empty input passes `all_of` and comes back empty. A single byte of 0x80 or above still goes through iconv, with its replacement and skip handling as before. Tests should cover three cases: pure-ASCII text returns unchanged, mixed text still converts, and the round-trip check still flags characters that code page 932 lacks.